Several image codecs each carry their own private copy of the same small helpers. The bitmap and icon decoders both define identical little-endian 16- and 32-bit field readers, the PNG and JPEG encoders both define the same out-of-memory-tolerant byte appender, and several test files repeat the same fixture loader and JPEG quantiser probe. These copies can drift apart, and a fix to one is easily missed in another. I want each of these helpers defined once and shared, with decoding and encoding behaviour left exactly as it is.

In this bitmap decoder, two local functions in the anonymous namespace read fields: U16 combines two bytes little-endian into a uint32_t, and U32 builds on it by combining two U16 reads. A comment above them says callers check that pos + width lies inside the data, so neither function checks bounds. They are used in ParseDibHeader for the core 12-byte header and the 40/52/56/108/124-byte variants, in LocateColorTable for the bitfield masks that follow a plain header, in DecodeRows for masked 32-bit pixels, and in DecodeBmp for the pixel offset at byte 10 of the file header. The icon decoder has the same two functions, character for character.

The problem is duplication, not a bug. I am moving the readers into a shared codec header under a codec namespace. In this file I bring them in with using-declarations, so each call site names the shared reader directly. I could keep U16 and U32 as thin local wrappers around the shared code, but that keeps two names for one operation and invites the next file to add a third. Put16 and the other writers stay local, because only the readers are duplicated between the bitmap and icon code.

The part I most need to keep is the contract. All the bounds checks happen at the call sites: d.size() < 4 before reading the header size, < 12 for the core header, < headerSize for the longer ones, and tableOffset + 4 * count for the masks. These checks stay where they are, and the shared readers must not rely on any check of their own. Whether the shared versions add an assertion needs a look. Either way, the callers should keep working unchanged. The pixel offset read at position 10 of the whole file probably depends on a length check earlier in DecodeBmp, and I should confirm that check is still in place.

The shared readers must return the same unsigned values. Width and height in the longer headers are cast to int32_t after the read, and that is how negative heights for top-down bitmaps come through. If the new ReadLE32 returned a signed type or sign-extended a byte, those results would change. The 16-bit read of bit depth feeds a static_cast<int>, which is harmless as long as the value stays zero-extended. The readers also have to accept a std::span<const uint8_t> and a size_t position, as U16 and U32 do now.

The same cleanup reaches other files. The icon decoder switches to the shared readers. The PNG and JPEG encoders each have a noexcept AppendBytes that catches std::bad_alloc, and the copies differ only in whether the pointer is uint8_t or JOCTET. That can become one shared function, as long as JOCTET is compatible with it; that needs checking. On the test side, the fixture loader that reads from KELO_TEST_DATA_DIR and the FirstQuantizer probe, which scans for the 0xFF 0xDB marker and returns the byte five positions on, move into a test helper header. The mutation and placement tests can then drop their direct use of ReadFile, and if nothing else needs core/stream.h there, its include can go too.

For testing, the existing codec round trips, the icon tests and the damaged-fixture mutation test should all pass with identical results, since no decoded value should change. The mutation test is the most useful guard against a lost bounds check. A small direct test of the shared readers would also help: it should read a known byte pattern with the high bit set, check both the 16- and 32-bit results, and confirm that a 32-bit value with the top bit set comes back unsigned.